Laying out deeply nested boxes is far too slow. A box asks its children for their minimum sizes several times during one layout, and each nested box repeats that for its own children, so the work grows sharply with depth. Filling a box with many children is also slow, because each add searches the whole child list for duplicates. Layout should produce exactly the same rectangles as today, including the existing overflow clamping against hostile skins, but at a cost that stays reasonable for deep trees and long child lists.

Today the box recomputes every child's minimum height and width each time one is asked for. Nothing is kept between the calls inside one layout, so a nested box is measured again for every question its parent asks. AddChild also runs IndexOfChild on every call to reject a child that is already present, which makes filling a long list quadratic. On top of that, the box keeps its own ClampInt for saturating 64-bit sums back into int in Paint, HitTest and GetMemorySize. The layout code has its own Fit and FitD doing the same job, so the same clamping exists in more than one place.

The layout side will remember box minimum sizes for the duration of one outer layout pass, keyed by the pass number, the scale and the available size. An answer that did not depend on the available size serves any request. That makes this file responsible for correctness: a remembered value is only valid while nothing it depends on changes. So every structural or attribute change here has to forget the memos: AddChild, InsertChild, RemoveChild, RemoveAllChildren, and the box's SetAttribute. Element-level SetAttribute needs the same, but it lives elsewhere. I'm making the forgetting a single static call rather than walking up the ancestors to clear each box's memos. A change anywhere can alter the minimum size of every ancestor. Bumping the pass so that all memos go stale at once costs almost nothing, and it cannot miss a box.

For the duplicate check in AddChild, the code already suggests a cheaper test. A child that is in the vector normally names this box as its parent. If I set child->parent = this as soon as the child enters the vector, before OnLoad runs, then a child whose parent is null or another box cannot be one of ours, and the search can be skipped. The exception is InsertChild called without an engine: the child goes into the vector but OnLoad never runs, so its parent link may never be set. For that case I keep a sticky flag, unlinkedChildren_, and IsOwnChild falls back to IndexOfChild whenever the flag is set. Even when the parent matches, I still confirm with IndexOfChild, so a stale parent pointer cannot make a new child look like a duplicate. RemoveChild already clears parent, so a removed child re-adds cleanly. InsertChild keeps its plain IndexOfChild check; it is not the hot path.

The clamping moves to a shared saturating helper (TPDAUIEngineSaturate::Clamp) so that the box, the element and the layout code all agree. Clamp has to match ClampInt exactly: values above INT_MAX become INT_MAX, values below INT_MIN become INT_MIN, and everything else passes through unchanged. If it does, Paint's origin and content rectangle, the scroll offset in HitTest, and GetMemorySize behave as before.

On ordering, ForgetMinimumSizes runs before the vector is touched in each mutator. If the add then fails and the child is deleted, forgetting was merely unnecessary, which is harmless. RemoveAllChildren forgets even when the list is already empty, for the same reason.

Tests should check several things. Adding the same child twice leaves one copy. A child inserted without an engine and then passed to AddChild is not duplicated. Moving a child from another box works. A child added or an attribute changed during a layout pass, for example from inside a child's measure, yields the new minimum size rather than the remembered one. Paint and HitTest results at extreme offsets are unchanged, and deep nesting lays out identically to before.